When an append to a transaction file is interrupted, the file ends in a partial record, and today the whole file is reported as damaged: nothing loads, appends and exports are refused, and `check` names only the cut record. The user should instead get every complete record, with one warning that the incomplete last record was left out. The next write should keep a copy of the file as it was, beside it under its name plus ".incomplete-tail", and new records should follow the last complete one. A few stray bytes too short to begin a record are not a record and should be dropped without any message.

Right now the transaction reader accepts a file only when it ends exactly on a record boundary, or on the header boundary for version 4. Any other length is an error with a detail such as "the file header is cut short", "the file is cut short inside its first record", or "record 2 is cut short by the end of the file". The template file turns that into the damaged-file prompt and refuses the file. So an append that stopped partway through, which is the most likely way a file gets a ragged end, locks the user out of every good record before it.

A cut tail should not count as damage. The reader should stop at the last complete record and report how many bytes are complete, how many trail them, and whether that tail is big enough to be the start of a record. The test for that is whether it reaches the length of a record's first field, or of the header's first field when nothing complete has been read yet. A shorter tail is just noise. Those counts should come out the same whether the reader is driven by next() or by walking to the end, so both paths need the same handling. Files that really are bad, for example a record whose date cannot be read, must still be refused. That is why the conversion test now damages its file with a "99/99/9999" record, where it used to rely on truncation.

I don't want reading to repair anything. Loading, finding the last transaction and the CLI's export and check should all leave the bytes untouched. So at load time the template file only marks that a record was left out (leftOutIncompleteRecord) and shows one Warning prompt with the full text. Repair happens on the first write, whether a full save or an append. Before that write, the current bytes are copied to "<trs>.incomplete-tail". If that name is already taken, the copy goes to "-2", then "-3", and so on, so an earlier copy is never overwritten. After that the file is rewritten, or cut back to the complete bytes before the new record goes on. Dropping the bytes silently would lose whatever the user might still recover from them, and keeping the partial record in place would leave every later append misaligned.

There are several edge cases. The cut can fall inside the first field: 4 bytes for version 4 and 11 for the legacy layout in the tests. It can fall in the middle of a record, or one byte before the end. All of these must still leave the append right after the second record. A header cut short, at 10 bytes, counts as incomplete. It is copied aside and the header is written out again before the new record. A file holding only two stray bytes loads as empty, and an append gives it the template's layout, which means writing a header for version 4. After one save the file is whole again, so a second save makes no copy and the flag clears. The user is told once per template, even across repeated appends or reloads.

Other places need to follow. The CLI's export should print the complete records and send the warning to stderr. Its check should count only the complete transactions and exit with 1 when there is a torn record, but exit with 0 and say nothing about a couple of stray bytes. Loading may also want to add records in bulk, and a bulk add has to give the same days, order and stamps as adding them one at a time.

For tests, I'll parameterise the template-file cases over both layouts. They should pin down the exact warning text and icon, the copy naming, the bytes on disk after a save and after an append, and that a reload reads back the descriptions. At the reader level, one test should sweep every cut length over both reading paths.